The chart window offers only a control chart and a histogram. Users judging process capability also need a page that puts the histogram against the specification limits and target, with normal curves for the within and overall sigma, next to the capability figures. It should be reachable from the Exec menu.

Today the chart header's ChartSet carries only a ControlChart and a Histogram. buildCharts fills each one through guardedBuild, or sets the judge prompt when there are no lot rows. A capability page needs more than the Histogram holds. It needs a second curve for sigma within, the study's table lines and a normality line. So I am adding a StudyChart that wraps a Histogram, whose curve is the overall one, and adds withinCurve, table and normality. I am not widening Histogram itself, because the plain histogram page has no use for these fields. This header now needs CapabilityStudy.h and StudyTable.h for StudyLine.

The builder should reuse buildHistogram and then change it. It swaps the mean line for the target on tolerance specs, and it widens the range to take in the spec lines and ±3σ. A page without specification limits falls back to a message. The builder reads table rows 3 and 4 for the caption, which tests should pin down. The window needs a StudyPage, and the main form needs a menu item. Tests should cover the message cases, the target position and the y-range covering both curves.